On desktops without a StatusNotifierItem host, where the tray icon is an XEmbed icon, right-clicking the Quorrel tray icon misbehaves. The icon reports the right button as it goes down, so the tray menu opens on the press. The release that follows then lands on the freshly opened menu and picks whatever item is under the pointer, for example "Open Quorrel". The menu should open on the right button's release, as it does on StatusNotifierItem hosts. A right-click should only show the menu and never choose an item from it.

Today QtTray connects QSystemTrayIcon::activated through a queued connection to deliver(), which maps the reason to a mouse message. DoubleClick becomes LeftDoubleClick. Trigger becomes LeftDoubleClick under a StatusNotifierItem host and LeftButtonUp otherwise. Context becomes RightButtonUp. With an XEmbed icon, Context fires on the press, so the window opens its menu while the button is still held.

The fix has two halves. First, for the XEmbed case (statusNotifier_ false), I hold back the Context message and install the QtTray as an application-wide event filter. When the next MouseButtonRelease with Qt::RightButton passes through, I remove the filter and deliver RightButtonUp. The filter returns the base class result, so it only observes and consumes nothing. Second, the queueing moves out of the connection into a deliverLater helper that posts the emit via QMetaObject::invokeMethod with Qt::QueuedConnection. The activated signal has to be handled synchronously so the filter is installed before the release arrives. Every delivered message still has to be queued, because the window may remove the icon while handling it, and that must not happen inside the icon's own mouse event. The existing comment about that belongs with the helper now. Under a StatusNotifierItem host, Context keeps its current meaning and is queued directly.

Even after the fix, the release that ends the right-click may land on the menu if the menu is already up by then. So the tray menu in the main window should choose items only on a left-button release. That needs a QMenu subclass that passes mouseReleaseEvent to the base only for Qt::LeftButton, and buildTrayMenu should use it. The header needs the eventFilter override and the renamed private methods.

There are edge cases. If the release never arrives, the filter stays installed until some later right release, and that would then pop the menu. This probably needs a look. Two Context activations before a release would install the filter twice, but Qt's installEventFilter moves an existing filter to the front rather than duplicating it. A test should check three things: on an XEmbed host, no RightButtonUp is emitted on the press; exactly one is emitted after the right release, and asynchronously. Right-releasing over an open tray menu should trigger no action.